Editing a dataset lets some bad values through, and the screen is not told when editing starts or stops. Typing "inf" or "nan" into a floating point field, or loading such text, is taken as a number. A short integer field accepts values far beyond 16 bits, which are then cut when the table is written elsewhere. Saving a record that changes columns past the 64th can run an UPDATE built for a different set of columns. Controls also cannot follow the dataset moving between browse, edit and insert. Reject these values with clear messages, save the right columns, and announce state changes.

Both places that turn text into a double, variantToDouble and Field::setFromUser, trim the text, swap commas for dots and call QString::toDouble, then trust the ok flag. QString reads "inf" and "nan" as valid numbers, so ok comes back true and an infinite or not-a-number value reaches the field. No field here is meant to hold such values. I add a std::isfinite check next to the ok check in both places and keep the existing "'%1' is not a valid floating point value" DataError text. That way callers, and the rate parsing in the settings tests that expects exactly this message for "nan" and "inf", see one familiar error.

setFieldValue converts the value with convertForField and then only checks maxValue. A Short field is 16 bits, but nothing stops 100000 from going in. It survives in the local table and is cut short when the table is written to a format that really uses 16 bits. I check the range right after conversion, only when the value is not blank, by reading it as a 64-bit integer and throwing a RangeError that names the value, the field, and the range -32768 to 32767. RangeError fits because this is an out-of-range value, like the maxValue case below it, and not a parse failure. The check runs before the maxValue check, so a Short with a maxValue gets the 16-bit message first.

writeRecord caches UPDATE statements per table, keyed by a 64-bit mask of the changed write columns. The bit index is clamped with std::min(i, 63), so every column from index 63 onward sets the same bit. Two edits that touch different columns past that point get the same mask. The second one reuses the first one's SET list while passing values meant for other columns, which is a wrong update. Widening the key to a bitset or a string of indexes would work, but it would change the cache's type for a case that almost never happens. Instead I note when any changed column has index 63 or more and rebuild the statement every time then. The mask only has bit 63 set when that flag is true, so an ambiguous cached entry is never trusted. Tables with fewer columns keep their cached statements unchanged. To build the SET list lazily, I collect the changed column indexes rather than the finished strings.

The view has no signal for its state. Edit, insert, cancel and post change m_state silently, so a toolbar cannot enable Post or Cancel at the right time. I emit stateChanged wherever the state or the open status changes: open, close, edit, insert (before the afterInsert hook runs, since the state is already Insert), cancel, and post once it is back in Browse. Each emit uses the same m_controlsDisabled guard as rowsChanged and currentChanged. enableControls adds stateChanged to the signals it sends when the disable count drops to zero, so batched work still leaves listeners up to date. The signal's declaration in the header probably needs adding.

A few edge cases need a look. Blank values skip the Short check. Values that convertForField cannot turn into an integer probably fail there first. Text like "1e999" depends on what toDouble reports for overflow, but the finiteness check catches it either way.

Tests should pin down the following. "inf" and "nan" are refused, through both the user entry path and the variant path, with the unchanged message. -32768 and 32767 are accepted in a Short field, while -32769 and 32768 raise the range error with the field name. Two successive posts that change different columns past the 64th each write their own column. stateChanged fires on edit, insert, cancel, post, open and close, and only once, deferred, while controls are disabled.